Binary property list handling has two gaps. First, a binary file whose dictionary keys are not strings, or are strings holding a NUL character, gets through the structural check. The underlying library then aborts the whole process instead of letting us report an error. Such files should be refused with a clear message.

Second, writing a value, reading it back and writing it again does not always give the same bytes. This shows up with dictionaries whose keys need repairing, and with dates carrying microseconds far from 2001. Once a value has been read from a file, writing it should reproduce that file exactly.

`binaryStructureIsSound` walks the object graph before handing data to the library. For each object, `inspect` decodes the marker and any extended length, then records where its child references start and how many there are. It checks that references stay inside the table, that objects do not refer to themselves, and that nesting and expansion stay bounded. It never looks at what a dictionary's key references point to. The library aborts on a key whose length disagrees with its C string, and a string containing a NUL is exactly that case. So a crafted file can take the process down, and a key that is a number or another non-string is also let through unchecked.

To check keys, I need to decode the header of an arbitrary object, not just the one being inspected. I will pull the marker and length decoding out of `inspect` into a `header` helper that returns false when the header does not fit. Both `inspect` and a new `acceptableKey` will use it. A dictionary's references begin with its keys, `length` of them, so `Children` gains a `keyCount`, set only for kind 0xD. During the walk, whether the current reference is a key is decided from `frame.next` before it is incremented. `acceptableKey` accepts kinds 0x5 and 0x7 when their bytes fit and `memchr` finds no zero. It accepts kind 0x6 when `length` two-byte units fit and none of them is zero. Anything else is rejected. The check runs after the bounds check on the reference, so `acceptableKey` is only ever called with an index inside the table. The error reads "a dictionary key is not a string or holds a NUL character", which matches both test expectations.

The round-trip failures have two causes. In `toNode`, keys are passed through `utf8::sanitized` as they are inserted, in the dictionary's own order. Sanitising can change how two keys compare, so after a read the keys come back in a different order, and the second write probably lays them out differently. Rather than fight the library's ordering, I will sanitise first and then `stable_sort` the entries by their written form before inserting. The order then depends only on the bytes being written, which is the same on both passes.

For dates, the library keeps the value as one double and truncates when splitting it. Far from 2001, the microsecond given by `llround` can therefore read back one off. Instead of clamping at 999999, I will try `micros - 2` through `micros + 2`, skipping anything outside 0 to 999999. For each candidate I build the node, read it back with `readDate`, and keep the one whose interval is closest to `value`, freeing the others. This also covers rounding up to 1000000, which the old clamp handled, because 999998 and 999999 are among the candidates. The path for values outside the 32-bit range is left as it is.

Edge cases to keep in mind: a dictionary whose length field is larger than its references fit is already rejected before `keyCount` matters. UTF-16 lengths count units, so the bound is `remaining / 2`. Keys that sanitise to the same string keep their original relative order under the stable sort. The header comment on supported date years should also say that years beyond 1 to 9999 are not supported.

The tests should give three malformed binary files: an ASCII key with a NUL, a UTF-16 key with a NUL, and an integer key. Each should be refused with the matching message. A second test should write, read and rewrite several values and compare the bytes. The values are keys repaired into another order, dates with microseconds just inside both ends of the 32-bit range, and NaN.